The notes outlet on projectViewController is typed as a plain QWidget, so code that uses it has to cast it back to the collection view it really is. It should carry its real collection-view type. The header should also stop relying on forward declarations for the classes its guarded outlets point to, so any file that includes it builds on its own.

Today the header forward-declares QGroupBox, QLabel, QLineEdit, QProgressBar, QPushButton, QSplitter, QTableView, QToolButton and QTreeView and holds them in QPointer outlets. It also uses DropTableView without including its header. QPointer needs the pointee to be a complete QObject-derived type wherever the pointer is copied, compared or converted. So each translation unit that touches these outlets only compiles if it happened to include the right Qt headers first. notesView is declared as QPointer<QWidget>, which loses its actual type. Callers probably have to qobject_cast or static_cast it before they can use collection-view behaviour.

I will give notesView the type platform::ui::CollectionViewWidget and include platform/ui/CollectionView.h. I will swap the forward declarations for real includes and add DropImageView.h and DropTableView.h, since those types are used as outlets or will be. One alternative is to keep the forward declarations and include in every .cpp. That is fragile and repeats the same fix many times, so the header should be self-contained. A short comment will explain why the includes exist, so nobody turns them back into forward declarations later. QKeyEvent stays forward-declared because it is not held in a QPointer.

Whatever assigns notesView, probably the view-loading code, needs checking so it hands over a CollectionViewWidget and not a generic widget. Any casts at its call sites can then be dropped. A compile-only check that includes this header alone in a fresh translation unit would confirm it builds on its own.